Parsing and formatting of dotted IPv4 text rely on QtNetwork's QHostAddress, and each call site guards against its looser input forms in its own way. I want one shared rule for IPv4 text everywhere, so that accepted input is consistent and the QtNetwork dependency can go.

Right now IpText formats through QHostAddress(a).toString(). ParseIp counts exactly three dots, calls setAddress and checks for IPv4Protocol. The config reader instead uses a four-group decimal regex, because QHostAddress also accepts forms like "1.2.3" and hex. So the two paths probably disagree on some inputs, such as hex components. I will route both functions through the shared IPv4 text helper. The config reader, emulator log text, adapter listing, unit model seeds and the value-rules test need the same switch, and interface enumeration moves to the platform layer too.

The shared parser has to reject "1.2.3", hex, components above 255, empty parts and surrounding text. Tests should check these cases, that formatting and parsing round-trip, and that 0.0.0.0 and 255.255.255.255 parse.